A running terminal session today serves one person only. What the board prints goes to the local console and to the --expect/--fail matcher, and nowhere else. Keys come only from the local keyboard. The flash command cannot hand the line over while a request is in progress. A run also ends without any machine-readable record of why it ended.

Several things are wanted. Clients attached to a shared session should see the board's text byte for byte and be able to type to it. The flash command should lend the line. --events should report text, how the run ended, and line changes, so that tools and remote users can follow a session.

Right now `term_text(int byte)` does two things: it feeds the byte to `watch_put` and to `display_text`, and it drops a form feed unless the hex view is on. `term_text_run` loops over a run of plain bytes and calls `term_text` for each one. It stops at STX, ETX or DLE, or when the run is decided, or when the console backs up. `term_send_keys()` drains the key queue and hands every command-key command to `command_run`. `term_end_run` prints the failure or the timeout and leaves. Apart from `term_end_run`, none of these functions sees the session. The share and the events writer live on the session, so nothing they need can reach them.

The first step is to give these functions a `session&`. That means `term_text`, `term_text_run` and `term_send_keys` all take one. Their callers have to pass it through: the demux's `show_noise`, `feed_plain` and `demux_feed`, and the loop's call to `term_send_keys`. The single-byte `term_text` keeps its display and matching behaviour. It then passes the byte, as it came, to `share_board_bytes` and `events_text`. A form feed therefore still reaches the clients and the event stream even when the console drops it. That is what "as it came" should mean for a sink that does not belong to the display.

In `term_text_run` I could keep calling `term_text` per byte, and the sinks would then get the run one byte at a time. I would rather inline the watch and display body in the loop and hand the whole taken slice to the share and the events in one call after the loop. A run can end up taking zero bytes, so I still need to check that both sinks handle a count of 0 quietly.

On the input side, local keys come first. Once `keys_queued()` is 0, no speed prompt is open, and `outgoing_room()` is at least `KEY_BYTES_MAX`, I pull bytes from the share and send them through `send_key`. Those bytes never reach the command key or Ctrl-Q handling, because they belong to the board. The flash command needs the session, so it goes to `lend_flash` instead of `command_run`. After any command I break if `line_gone()`, since lending probably closes the line. The keys after it stay queued. The loop has to count waiting share bytes among the reasons to wait for room, and it needs to wake up on the party's descriptor.

At the end of a run, a failure writes a "failed" run-end event carrying the failed line, and a timeout writes "timeout" with an empty detail. On a pass I call `events_look_at_watch` so the match is recorded before leaving. The switch cases have no break, so `leave` probably does not return. Each event has to come before its `leave`. In the final drain before `line_end_program`, I close the share and then the events. The drain loop sends pending keys first, so clients see everything up to the end.

Tests should pin down several things. A share client should receive exactly the bytes the console took, including form feeds and ETX shown as text, and nothing past STX. Client bytes should go out after locally typed keys, and a command-key byte sent by a client should reach the board unchanged. The flash command should lend the line, and the keys queued behind it should wait. Each kind of run end should give one event with the right reason.